When exporting the results of a lemma search (TSV, CSV or HTML), the "lemmes" column is the same for every occurrence of a given spelling. Two hits of one form, even in the same sentence, can be different words. The export cannot show this, and it has no room for the word's likeliest analysis, which the --analyses list output already prints. Each exported record should carry that hit's own lemmata, with the likeliest first, and, when analyses are requested, an "analyse" column placed after "lemmes". The export should then match the list line for line. The export-size estimate must also stay exact.

Right now, appendAttestation writes the lemmata column by calling heading.lemmata(form). Since the callback takes only the form's spelling, the CLI and the session window both build a map from spelling to column text and look it up by form. Equivalents are already handled per hit: appendRowRecord computes heading.equivalents(row.attestation) and passes the string down. So the lemmata column is the odd one out. It is keyed on something coarser than the row, and that coarseness is the bug. A tagger reading a sentence can give one spelling different lemmata, or a different order, from one hit to the next.

The heading's callbacks will change in the header: lemmata will take an Attestation, and there will be a new analyses callback with the same signature. On my side, I'll collect the three hit-dependent columns into one small struct, HitColumns. It computes each wanted field once from the attestation, and it can append them in a fixed order: lemmata, then analyses, then equivalents. That order matches headerFields, where I add "analyse" between "lemmes" and "équivalents". I'll have the append take a "before" string and an "after" string. HTML puts "</td><td>" before each cell. TSV/CSV put the separator after each field, because the form and reference are already followed by one and the Latin passage comes next. This means the separator becomes a string_view rather than a char. I could have kept the three inline if blocks and added a fourth in each format branch, but that would duplicate the ordering logic across two branches again.

The sizing path is where I need to be careful. RecordSizes caches a record's byte size by reference key plus form, on the assumption that nothing else varies. That assumption was already weak with per-hit equivalents, and it is clearly false now that lemmata and analyses vary per hit. A cached size would be reused for a hit whose columns differ in length, or in escaping, and attestationExportSize would stop matching what writeExport actually produces. So the key has to include the column texts: the reference key, then each of form, lemmata, analyses and equivalents after a '\0'. Empty columns add nothing but their separator, so the cache still serves the case it was built for, a huge passage repeated across many rows, whenever the hit columns agree.

The columns should be computed once per row and shared by the cache key and the render, so that exportSize doesn't call the callbacks twice. For that reason, appendRowRecord will take the HitColumns instead of computing equivalents itself. writeExport builds one per row as it goes.

On the edge cases: the TSV/CSV branch is chosen whenever any of the three callbacks is set, so a heading with only analyses still gets the wider layout. Columns left unset are skipped entirely, and no empty cells are written for them. The texts are UTF-8 and go through appendUtf8 with format-specific escaping. That matters for CSV quoting of lemmata lists that contain commas, and for HTML escaping of characters such as '<'.

The tests need to check two things. First, the size of each format equals the written output when the per-hit columns differ within one form and passage and contain characters that need escaping. Second, at the CLI, a --lemma --analyses TSV export has the header "forme, référence, lemmes, analyse, …" and its first four fields match the --list line for every record, with CSV quoting any field that holds a comma. The callers in the CLI export and the session then replace their per-form maps with per-hit lambdas.